When fieldcast runs as a service (--headless --start) and its run fails, the process keeps going and still exits with 0. The service manager can't tell that anything went wrong. When the trace goes to a debug log file, the service's own log never says why. A failed run should end the process with a nonzero status and put a short reason on standard error.

Right now main always returns 0 unless saving the settings failed. The trace goes to standard error only in headless mode without a debug log. In this file the change is small. I decide whether failure reasons go to standard error, and I do that right after the trace target is set. That is for the headless case with a debug log, because the trace is in the file there. Without a debug log the trace already reaches standard error. I set app.m_bExitOnRunError only for headless together with start. An interactive session should stay open after an error so the user can read the status. Then I return app.m_nExitCode in place of 0.

The settings-save failure check stays first and still returns 1. The app copies the flag to the dialog and maps its ended-on-error result to an exit code of 1. The worker threads report the reasons. I keep the exit decision in the dialog's stream-stop handler. Exiting from the worker threads would bypass the normal close that saves settings. A reconnect in progress must not end the process. A test should check exit code 1 after a refused connection with --headless --start, 0 after a clean stop, and that the reason line appears on standard error.